When a snapshot is created and the snapshot directory name already exists as a symbolic link, creation goes ahead and the copies land wherever the link points. Creation should treat a link at that name as "in use" and refuse, just as it does when a manifest already exists.

Right now `removeSnapshotDir` trims trailing slashes and calls `symlink_status` itself, so it can delete a link without following it. `createSnapshot`, on its non-S3 branch, only returns `in_use()` when `fsx::statPath(manifest_path)` succeeds. A link sitting at `snapdir` with no manifest behind it therefore passes that check, and the copies go through the link. I'm pulling the trim-and-`symlink_status` logic out into a shared predicate so both places use the same test. `removeSnapshotDir` then calls it, and `createSnapshot` ORs it into the existing `in_use()` condition. I'm not resolving the link or comparing paths, because refusing is simpler than working out where the link leads.

Some edge cases. A dangling link still reports as a symlink under `symlink_status`, so it is refused. If the status call fails, the error code is swallowed and the type isn't `symlink`, so the helper returns false. Trailing slashes are trimmed while more than one character remains. A test should put a link, with and without a trailing slash, at the snapshot name with no manifest, expect `in_use`, and check that the link's target is left untouched.